A whole-file upload through HM_upload can report an unknown response even when the transfer actually ran. This happens when the link's last result is "end", which is probably how a finished transfer ends. Only a request answered with "end" before any transfer starts should count as an unknown response. A transfer's own outcome should go through the normal whole-upload translation.

Today HM_upload sends the upload request. When the link accepts it, the function runs the transfer and overwrites `result` with the transfer's last result. After that it switches power saving back on and applies one check to whatever `result` holds: if it equals kLinkEnd, the function returns ZELO_UNKNOWN_RESPONSE. That check is meant for the case where the request itself is answered with "end", as in the stepwise start. Because `result` has been overwritten, the same check also catches a transfer whose last link result is "end" and reports it as unknown.

I plan to keep the two outcomes apart. In the accepted branch I switch power saving back on and return translateWholeUpload of the transfer's last result directly. That lets `result` stay const. Only the request result then reaches the kLinkEnd check, and power saving is still restored on every path. I am leaving the path where the local file cannot be opened as it is. A test with a scripted upload terminal should check three things: a full transfer whose last result is "end" is translated normally and does not come back as unknown; a request answered with "end" still returns ZELO_UNKNOWN_RESPONSE; and no local file is left open afterwards.